Opening a settings file reads the whole input with no upper bound. If someone picks something that is not a settings document, such as a huge log, a disk image or a device node, the window freezes or memory runs out before any error appears. A real settings document is only a few kilobytes, so anything far larger should be refused at once with a clear "too large" message. Saving a settings file should also go through the project's common whole-file replacement, so callers can choose who may read the result. Choosing file names should live with the other printer file-naming rules.

Today `parseSettingsFile` hands the stream straight to `Json::parse`. That consumes everything the stream yields. The only errors it turns into a `DocumentError` are a thrown `ios_base::failure` and a discarded parse. `readSettingsFile` opens the file in text mode. Nothing limits how much is read, so a multi-gigabyte file, or a source that never ends, keeps the caller busy until memory runs out. In the GUI that means a hung window.

I'll bound the read instead of asking the file system for a size first. `parseSettingsFile` takes any `std::istream`, so a size check on the path would not cover the stream case, and it says nothing useful for pipes or device files. The plan is to allocate a string of `kLargestSettingsFile + 1` bytes, call `read` once, and trim the string to `gcount()`. If the extra byte arrives, the input is over the limit, and I throw "too large for a settings document (more than N KB)", with N taken as the limit divided by 1024. Otherwise the trimmed text goes to `Json::parse`. A file of exactly the limit still parses. I'll open the file in binary mode so the count is raw bytes, with no line-ending translation.

Edge cases come next. A short read sets eofbit and failbit, which is normal here, so I can't treat `!file` as an error. I'll keep the catch for streams that throw on failure, and separately check `file.bad()` to report an unreadable file through the same "cannot be read" message with `strerror(errno)`. Empty input still reaches the parser and becomes "not a JSON document", as before.

On the writing side, the hand-rolled sequence goes: write a ".saving" sibling, close it, rename it over the target, remove it on failure. I'll replace all of that with `replaceFileWhole`, passing through a new `FileAccess` argument, so settings saves, backups and the trace file share one implementation. `pathFromUtf8` and `settingsFileName` move out of this file, which also lets `<algorithm>` go. The callers change with them. The CLI `saveDocument` now converts its path with `pathFromUtf8` before calling `writeSettingsFile`. The CLI read destination builds names through `printerFileStem` and its name claimer, so the device path no longer needs threading through. The GUI save calls `settingsFileName(document)` with the document alone. Whether `<cctype>` is still needed here needs a look.

Tests should pin several cases. Input of exactly `kLargestSettingsFile` bytes must reach the parser. One byte more must be rejected with the size message, and without reading the rest of an endless stream. A stream in the bad state must give the "cannot be read" error. A write followed by a read must round-trip a document. After a failed write, no ".saving" leftover or partial target should remain.